Undoing a music source change made in the input source dialog does not fully restore things. After I switch from Bluetooth to HDMI 3 and press Undo, the stored source and HDMI port, the radio button checked in the open dialog, and the source sent to the device should all return to the previous state, Bluetooth on port 1. Today the app, the dialog and the machine can drift apart.

From the existing test, I know that choosing a source in CDialogMusicInput writes slot::musicSource and slot::hdmiPort through the store and sends the port and then the source to the device. I need to check how Undo on the frame handles these two slots. My guess is that they are restored as separate values, or that the device is not told again. Another possibility is that the dialog only reads the store when it opens, so its radio buttons do not react to an undo while it stays open. The fix is probably to treat the source and port as a single undoable edit, have the dialog follow store changes the same way it follows a synchronisation, and have undo send the restored source again in the same port-then-source order used for normal selections.

I do not want to handle this with a one-off refresh of the dialog from Undo. Keeping the dialog in step with the store means it also stays correct when other code changes these values. The test sets the source to 3 and the port to 1, opens the dialog and clicks hdmi3. It waits for the edits to be sent, clears the recorded requests and calls Undo. It then checks that both slots are back, that the bluetooth radio is checked, and that the last write to parameter 4/23 carries 3, so the machine ends on Bluetooth too.